When a guest buys a package, the printed receipt lists each of the package's contents as an ordinary line, with a row number and 0.00 for price and amount. That makes the receipt look cluttered and suggests the items were separately charged. Contents should print indented under their package, with no row number and no price or amount, though their quantity should still show. A zero-priced line that is not part of the package should keep printing as a normal line. Examples are a line on another bill row, a line at a different start time, or a return.

Right now ReceiptData turns every CheckoutLine into a detail row the same way. It fills reco, the shown name, the number, and price and xfmny as Money, so a package's contents come out with "0.00" amounts and their own row numbers. The receipt data has no notion of a package. To give it one, BillLine needs the goods' type, and I'm adding brandtypecode, read through c.brandtypecode. That means changing the line reader's column list and lookup, plus the benchmark's statement and its column count. A package is a line whose type is PackageGoodsType, which I believe is defined in bills/consumption.h as "002". That header still needs a look to confirm the name.

The bill lines carry no explicit parent link from content to package. So I take the contents to be the lines that directly follow a package and match all of these: same dpk (bill row), same starttime, price and xfmny both zero, and xfstatus LineNormal. A content line keeps the run going, so several contents chain after one package. Any line that fails the test ends the run. Content rows get a null reco, the name prefixed with two ideographic spaces, the valued number, and null price and xfmny. That way the template prints blanks rather than zeros.

The run is position-based. A zero-priced normal line on the same row and at the same time, right after a package, will be folded in even if it was ordered separately. That trade-off seems acceptable for now. The test should pin down these cases: a package followed by two zero-priced contents on the same row; a zero-priced line on another dpk that breaks the run and prints with 0.00; and a paid line after that. It should check the formatted reco, name, price and xfmny of every row.